Reading many input files means building a fresh block reader for every file. Each reader gets its own pending buffer of several megabytes, allocates it, and releases it when the file ends. With long lists of inputs, that repeated allocation is wasted work. One reader should serve all the files in turn and keep its storage between them, with unchanged output and error reporting.

Today ReadFile builds a BlockReader on the stack for each opened ByteSource, with kBlockSize of 4 MiB. The reader binds a reference to the file at construction and keeps the bytes it has read but not yet handed out in a std::string. That string is thrown away when the file ends, so every file pays to allocate a new buffer of a few blocks. Growing a std::string also zero-fills the new bytes before the read writes over them.

I will build the reader once in ReadInputFiles, outside the loop over m_inputFiles, and pass it into ReadFile. The file reference then has to become a pointer, set by a new Start(file) call. Start must clear the per-file state: the pending size, m_textEnded and m_droppingLine. Otherwise a 1A byte or a dropped NUL line in one file would leak into the next. The header only declares Start. The pending bytes become a unique_ptr<char[]> with its own size and capacity, so the buffer grows without zero-filling and keeps its capacity from file to file. The existing tests only need to switch to the constructor that takes just the block size, followed by Start. A test should still check that blocks tokenise on their own. It is also worth adding a test that reads two files in a row through one reader, the first ending mid-line or after a 1A byte.